Printed report tables are being set faster by reusing the layout of a cell text that repeats within a column, such as the same number in many rows, rather than measuring it again. Nothing today checks that this leaves the printed result unchanged. I want a test on the sample database showing that every cell of every section table, in fixed and free rows alike, is laid out exactly as its text would be set on its own, in its row's font and its column. It should also check that a row's cells sit side by side across the page and are as tall as the row's tallest cell.

The test file has fixtures built on StartedSample, PrintedReportTitles and PrintedReportRtf, which check titles and RTF output. None of them checks table cells one by one. The layout code is being changed to keep a hash of cells keyed by text, column and whether the row is free. Each text of a column is then set once per font, and every cell showing that text shares its lines. Page items are also collected in a separate buffer and moved onto the page when it ends. Both changes aim at speed, and both could quietly change the output. Examples are a reused item carrying another cell's rect, another font's lines, or a height that no longer matches its row.

I'll add a PrintedReportTableCells fixture and one test. For a reference I use a fresh TextMeasure, which sets each cell text alone with the item's own alignment, left edge and width. I compare against that rather than stored expected output, because it states the rule directly and does not depend on today's numbers. For each cell I compare offsets and lineHeight. Every cell in a row must share the first cell's top and height, and that height must equal the tallest of the cells set alone. The first cell's left edge must be tpl.marginLeft, and each later cell must start where the one before it ends. The last cell's right edge must be the page width minus tpl.marginRight, within 1e-9, since that value is a sum of doubles.

Finding a row's items in the rendered report needs care. Titles, headers and page breaks sit between rows, so I flatten the items page by page. Then I search forward for the next n consecutive items that are all framed, are in the row's font, and have the same lines as the reference. Searching forward keeps the matching in order, so a repeated text cannot match an earlier row. Tables with no columns are skipped. If no match exists, the test stops with the section id and the row's cells joined.

The sample needs repeated values in both kinds of row for the reuse to be exercised. So I insert a few T_DATA rows for organisation 101500, form 670, section 6. One has DIC_VAL 0, meaning a fixed row; the others have a nonzero entry, so they print as free rows. The same values, 7 and 12.5, appear in different columns and rows. I use INSERT OR REPLACE so the statements don't clash with rows the sample may already hold. The rows differ in ID_VO, ID_ROW or DIC_VAL, so they should not replace each other.

I also count things so the test cannot pass on too little data. It must see more than 500 rows and more than 3 free rows. It must also see more than 1000 cell texts that were already shown earlier, counted across the whole report. If the sample shrank or free rows stopped printing, the test would fail instead of checking almost nothing.

Other parts are changing at the same time and probably need their own checks. Free rows are now read in key order with a fallback to row order, and the digest is computed through output::organisationDigest. This test only cares that the rendered cells match what loadPrintedReport returns, so it takes the row order from that data and does not assume it.